The network encoder simulator cannot lose a single reply. Today it can only fall silent for good, or answer every request from the second address. Tests need one lost reply, so that the next request is answered normally again. With that, tests can check that the tool recovers from one dropped reply without waiting for a time-out, for example during a reset pulse or a release.

Two of the simulator's faults today come close. One is a permanent ReplyFromSecondAddress fault. The other is setSilentAfter, which counts down answersLeft and then stops answering. Neither loses exactly one reply and then carries on. The tool rejects a reply from the wrong source, so a single answer sent from the second address looks to the tool like a lost reply. Because the reply still arrives, the test does not have to wait out a timeout. I plan to add a counter, answersBeforeMisdirected, that follows answersLeft: -1 means off and a negative argument switches it off. When the counter reaches zero, that one reply goes out from the second address. The counter then drops to -1.

The check has to run after the request hook has been called. That way a hook that calls the setter with 0 misdirects the reply to its own request, which the release and reset tests need. The counter is read under the lock, because tests set it from another thread. A simulator test should pin down the sequence: normal, second address, normal, normal, with nothing pending afterwards.